The menu preloads what is about to come into view (the pages just outside the carousel, or the grids beside a gallery) by reading one file per frame on the main thread. Each of those reads costs its frame, so scrolling and opening galleries stutter. Pages and grids waiting outside the screen should be prepared off the main thread and arrive in later frames. Anything that reaches the screen must still be drawn with its pixels, never empty. Ideally nothing is read on the main thread when decoding keeps up, and it should be possible to count when it is.

In `MenuTextureResidency::apply`, textures outside `shown | soon` are unloaded first, and what is shown is reloaded at once. The groups in `soon` are then read synchronously with `reloadPixels`, one file per call: if anything changed this frame, the loop stops and marks `pending`. Every frame that advances the preload still does a full file read and decode on the main thread, and that is the stutter.

I will hand the `soon` textures to `reloadPixelsAsync`, which decodes on the engine's worker thread, and keep `pending` true while any of them is in flight so `settled` stays false and later frames come back. A false return marks the entry `unreadable`, as a failed synchronous read does today. The shown pass stays synchronous, because a group can be shown before its decode has returned, and drawing empty is worse than a one-off read. I will count those reads in `synchronousReads` with a getter, so tests can confirm the worker kept up. Unloading must also consider `isReloadPending()`, so a texture whose decode is still on its way is cancelled rather than left to land after the group stopped being wanted.

I will also defer `releaseFreeHeapMemory`. Trimming the heap right after unloading would make the incoming decoded pixels fault in fresh pages during the upload frame, so I will set `heapToRelease` and release only once nothing is pending. The header comment for `apply` needs updating. Tests should step with real time until the cache's pending decode count reaches zero. They should check that no draw reloads pixels, and that the menu holds the tracked pages plus the current page's gallery.